The residuals page of the identification results draws its chart at about half the dialog's width, and the legend does not fit. Each file's curve is labelled in the legend with the full file name, and the outlier limit lines are labelled with a long phrase. With several files the legend crowds out the plot. The x axis ticks can also fall between readings, and its range is not rounded to a tick. The legend should stay short and still let the reader tell which curve is which file. The x axis should tick on whole reading numbers.

Today Page walks through result.residuals and groups consecutive residuals by file. It makes one QLineSeries per group and names each series with result.residuals[first].file. It then adds two dashed limit series named "±N u: outlier limit" that run from 0 to index + 1. Only after that loop does it call x_axis->setRange(0.0, index + 1.0). The legend sits at the bottom. A chart half the dialog wide cannot hold a row of long file names in its legend, so the legend grows until the plot is squeezed. The x axis keeps its default tick layout, so ticks land on fractions of a reading.

I will keep the legend terse and move the detail into the page's text. Each file's series is named only by its one-based number. Alongside, I build a QStringList of "n name" entries and add it to the header notes as "Files: …". I join the number to the name with a non-breaking space, and I also turn the spaces inside the file name into non-breaking spaces. That way the notes wrap between entries and never inside one, and a number never ends up separated from its name. The limit series shrink to "±N u". The explanatory note grows to say that the dashed lines are the outlier limit at that value, so the meaning is not lost. I could instead hide the legend or set it beside the chart. But the colours must still map to files, and a side legend would take even more of a narrow chart's width.

For the axis, I take Chart_Tick::Tick_Step of the reading span, round it, and clamp it to at least 1, so that a tick never falls between readings. I then set the range to the span rounded up to a whole number of steps, and use TicksDynamic anchored at 0. This has to happen before the limit series are built, because their right end should be x_axis->max() and no longer index + 1. Otherwise the dashed lines would stop short of the widened axis. The old setRange after the loop goes away.

There are edge cases. With very few readings, the step falls back to 1. When the span is already a multiple of the step, the ceiling leaves it as it is. A test should pin these down: series names are "1", "2", …; the notes contain every file, each after its number; the limit lines reach the axis maximum; and the tick interval is a whole number, at least 1, that divides the range.